The merge tool's tests have grown repetitive. Renumbered-screen merges have their own data table and test function, which copy the general rules test almost line for line and differ only in the base level's screen count. Several rows and whole tests check the same behaviour another row or test already covers, or that tests elsewhere cover. I want a leaner suite: one table of merge rules that also takes the renumbering cases, and the redundant cases dropped. The merge behaviour it checks stays the same. The suite should stay easy to read and extend, and should be cheaper to run.

Today the merge rules live in two places. `rules_data`/`rules` always merge against `NumberedLevel(3)` as the base. `renumbered_data`/`renumbered` repeat the same four columns and the same fetch-merge-compare body, but merge against `NumberedLevel(5)`. The second body also has a `QVERIFY` that the renumbered levels are not empty, and it compares the output lines before the exit code. Apart from the base, nothing separates the two, so the duplication earns nothing.

I'll fold them together by giving the rules table one more column, `screens`, for the base's screen count. The `row` lambda takes it as a trailing parameter that defaults to 3, so every existing row reads exactly as before. The four renumbering rows pass an explicit empty conflict list where they have none, and 5 for the screens. `rules` fetches the count and builds the base with `NumberedLevel(screens)`. The code could suggest deriving the base from the rows instead, or keeping a second function that shares a helper. An explicit column is simpler, and it keeps the base visible next to each case. The comment about a renumbering side giving the merge its numbers moves in with those rows. The `renumbered` lambda is now declared inside `rules_data`, and it still calls `RenumberedLevel` with `m_f.folder.path()`. Local names need care here: `base` and `red` already exist in the rules table, so the renumbering ones become `five`, `red3` and `edited`, the last being new in this scope.

The non-empty guard from `renumbered` does not carry over. If `RenumberedLevel` ever produced nothing, the case would probably fail through the exit code, the conflict lines or the `out.txt` comparison rather than through a dedicated check. I should confirm that this holds for each of the four rows before relying on it.

Next, the pruning. "the same screen added on both sides" probably adds little next to "the same change on both sides" and the added-screen rows. "removed on the other side, untouched on this" looks like a mirror of the removal row next to it, and probably tells us nothing new. In the other-records table, "kept from ours" appears to be covered by the rows that keep or change records from either side. "no output" in the bad-arguments table is an argument-handling case that I'd expect to be covered elsewhere, but that still needs a look before I drop it. `editorLevelCopiedByteForByte` reads the template level from the source tree and checks a byte-for-byte merge. I'm dropping it on the understanding that a faithful editor-written round trip is checked elsewhere; that also needs confirming. Trimming in sibling test files along the same lines suggests the aim is a lean suite, not lost coverage.

Edge cases I keep in mind: the default of 3 must match the old hard-coded base for every untouched row. The "renumbered two ways" row still expects exactly one conflict line, "screens: ours screens 1 and 3 swapped, theirs screen 2 deleted, base screens 0 to 4". The "deleted on theirs, edited on ours" row expects "screen 3: ours edited, theirs screen 3 deleted, base present", and both of those rows must exit with 1. The order of the comparisons in `rules` (code first, then lines, then file) now applies to the renumbering rows too. That only changes which mismatch is reported first.

The tests should pin down that each renumbering case, run against a five-screen base, yields the same merged bytes, conflict lines and exit code as before. The surviving three-screen rows must behave unchanged. Beyond that, the test names in the output now appear under `rules`, so anyone filtering tests by the old `renumbered` name has to adjust.